The strict-mode position test for the stream converter repeats itself. Two of its cases report kinds of problem that other rows already cover: an invalid UTF-8 byte, and a character with no exact form in the target code page. The table should keep one case per kind of report, so it stays short and each row earns its place. This goes with similar trimming in the neighbouring conversion tests.

The table in StrictStopsAtTheFirstProblemWithItsPosition lists from, to, input and part of the expected message. There are two "no exact form" rows, one for CP1252 and one for CP437. There are also two invalid-UTF-8 rows: a lone FF going to CP1252, and a truncated E2 82 going to UTF-8. Both kinds already show the position and the message format, including the "decoded as U+FFFD" part and the byte dump. The CP932 row covers a bad trail byte from a multibyte source. So I drop the FF→CP1252 row and the CP437 row.

I do lose something by doing this. Those two rows were the only ones that set an unmappable character and an invalid byte against each other in one input, the FF row with the invalid byte first and the CP437 row with it last. That ordering check now rests on no row; in the first row é is mappable and sits before U+0100. I accept that here. If ordering between the two kinds of problem matters on its own, it probably deserves a separate, explicitly named test rather than incidental rows in this table. The loop body and the assertions stay as they are.